The trend, trend-bar and probability graph kinds still draw only the "not available yet" seam, so graphs of those kinds show nothing useful. They should draw properly. The two trend kinds should also read out the time under the cursor, and the probability kind should plot sorted values at their plotting positions, using median ranks on Weibull paper and mean ranks otherwise. The rule for which kinds count as available must stay correct, since available kinds do not form one contiguous range.

The header states that kinds 0 to GK_BUILT - 1 draw and all others draw the seam, with GK_BUILT at 7 out of GK_KINDS at 22. That plain bound cannot describe what I need. Trend is kind 11, probability is 13 and trend-bar is 20, and the kinds between them stay unbuilt. Kinds 8, 9, 10, 15 and 17 already have entries in own_methods, so the header comment probably no longer matches how the seam is chosen. I still need to check where the seam decision is made. Raising GK_BUILT would switch on unfinished kinds, so I am declaring a predicate, gokind_built(kind), and rewording the comment to match. It keeps the 0 to GK_BUILT - 1 range and adds the listed later kinds. The seam code then has to ask the predicate rather than compare against GK_BUILT.

The new kinds need their own draw and setdata declarations. Trend also needs input and output, because its read-out is a time, and trend-bar reuses both of them. For that, the Own table needs an output slot, where null keeps the standard method, and make has to copy it over when it is set. Probability declares ranked_cdf, which takes i from 0 among n and returns per cent, plus an ascending double comparator for qsort. The name creal is unclear and may clash with the complex-number function of the same name, so I will check that. The image kind's log error becomes a general GK_LOG_REFUSED, probably so other kinds can share it. Tests should cover gokind_built for 0–6, 11, 13 and 20 and for an unbuilt kind such as 12. They should also check ranked_cdf at i = 0 and i = n - 1 in both modes, that trend-bar gets trend's output, and that the comparator handles equal values.